The settings file's path lives inside the settings record, and the art file's path lives inside the frame data. Neither belongs there. The settings record should hold only the six settings. The settings file's path should be kept by the code that manages the panel's life, so the path is composed when a panel is made and used again when it goes. Reading and writing should work on whatever file they are told to use.

Right now ReadKey, WriteKey, LoadSettings and SaveSettings all reach into the global Settings.IniPath. An empty first character means no usable folder: ReadKey then returns each setting's Default and SaveSettings writes nothing. PanelCreate builds both paths straight into Settings.IniPath and Frames.ArtPath before loading. That ties a lifecycle concern, where the file is, to the data record, and the art path is kept long after LoadFrames is its only user.

I'll give the read and write functions a const char *iniPath parameter and change the empty-path checks to test iniPath[0] instead. Everything else stays the same: the Size of 0 corrected to POINTS_MEDIUM, and WriteKey still formatting the value with wsprintfA. The path moves into a small Lifecycle record that PanelCreate fills and PanelDestroy passes to SaveSettings. The art path becomes a local that is handed to LoadFrames. I'm passing the path rather than having this file read Lifecycle.IniPath directly, so the settings code stays independent of who owns the path. The header declarations and comments need updating to match, and any other callers of LoadSettings or SaveSettings probably need a look.

A test should pin down three things. An empty path yields the defaults, including Size becoming POINTS_MEDIUM. An empty path writes nothing. A real path round-trips all six values through save and load.